Upper-casing code page 1252 text is done twice: once by the glossary search and once by the demand graph's axis title, each with its own copy of the byte rules. The two could drift apart. There should be one shared implementation in the core encoding code that both use, with identical results.

The glossary header declares upperCp1252 in its own namespace. axisTitle in DemandGraph repeats the same rules inline. It converts a-z and 0xE0–0xFE except ÷ (0xF7) down by 0x20. It moves š, œ and ž (0x9A, 0x9C, 0x9E) down by 0x10 to their capitals in the 0x80–0x9F block, and maps ÿ (0xFF) to 0x9F. ß and µ fall outside every range and stay as they are. I'll define the function once next to utf8Length in the core encoding file and declare it in that header with the existing comment. The glossary header keeps its callers working with `using core::upperCp1252`, and its old definition probably has to come out of the glossary source so the symbol isn't defined twice. axisTitle will call the core version. Its ASCII fallback, used when the name can't be encoded in 1252, stays as it is.

A test should run all 256 byte values and check this mapping exactly. The points to cover are the ÷ exclusion, the 0x80 block capitals, ÿ, and ß and µ left unchanged. It should also confirm that glossary comparisons and axis titles come out the same as before.